Every art source file for the instrument panel repeats the same things. Each one defines its own copy of the "Marlow_Instr" module name. Each one spells out cairo gradient, fill-and-outline and stroke sequences by hand. Each one registers its bitmaps with a separate add call per bitmap. The compass art is one of these files. Its housing body paints the same lit, rimmed case that other instruments need, and its three bitmaps are registered one at a time. Please bring the compass onto the shared conventions so there is one place to change the module name and the case look. The rendered compass must not change.

Today the compass file keeps a file-local `module` constant set to "Marlow_Instr". It uses that constant in `preview_at` and in three separate `registry.add` calls in `register_compass_art`, one each for the housing, the card and the card mask. `draw_housing` builds a vertical linear gradient from (0.26, 0.26, 0.27) to (0.09, 0.09, 0.10). It fills a rounded rect inset by half a pixel with corner 14, then strokes a 1-px edge in (0.05, 0.05, 0.05), creating and destroying the pattern by hand. The toggle and attitude files carry the same duplicated constant and gradient boilerplate. The shared dial helpers are gaining `set_linear_gradient`, `fill_and_outline` and `stroke_line`, and the toggle file is switching to register under a shared `marlow_instr`.

So I drop the local `module` and use `marlow_instr` in both the preview and the registration. I replace the housing body with one call to an `instrument_case` helper that takes width, height, corner radius, and top, bottom and edge colours. I could have used `set_linear_gradient` plus `fill_and_outline` directly in this file. But the case shape is the part other instruments share, so a named helper keeps the look in one place. For registration I gather the three bitmap/draw pairs into a constexpr `BitmapArt` table and pass it to a `registry.add` overload that takes the module and the table. That makes the list of art plain data. The previews are unchanged: headings 0, 30, 135, 270 and 360 are still added one by one.

Still to confirm: `instrument_case` must reproduce the 0.5 inset, the width−1 and height−1 rect, the vertical gradient direction and the 1-px stroke exactly. The table overload must register in the same order under the same module. A test should compare rendered housing pixels and the set of registered bitmap names before and after the change.